The main window's "测 试" network test button does nothing today: the gateway and DNS indicators never update. It should run the echo test and show the results. Tests must be able to run the window without touching the real network.

MainWindowContext currently carries, among other things, the live snapshot and the configuration-file check. Once the main window owns a network probe, that probe needs an echo exchange and a tick count. If the window always built the system ones, any test constructing TFmain would send real echo requests and wait on real time. So I'm giving the context two optional pointers, an IcmpNetwork and a TickClock. Null means the window falls back to its own system echo client and steady clock. A test passes fakes instead. I prefer non-owning pointers over references because every existing caller that builds the context keeps compiling unchanged, with both defaulted to nullptr.

The window must treat these as borrowed. It creates its own client only when icmp is null, and ticks is chosen the same way. The caller has to keep any injected object alive for the window's lifetime, at least until the worker thread is gone. A test should inject a fake exchange and a fake clock, press the test button, and check the indicator text and colour for each target.